The connection check in the HTTP driver writes its socket report to standard error with raw C stdio calls and never notices whether the write worked. The report should go through the project's own standard-stream helpers, as other output probably already does. A failed write needs no reporting, because the process is about to abort.

Today, check_records builds one string, all, with a line per socket: fd, record id, origin key, state name, key text, user count and a retired marker. It then calls std::fputs on stderr, followed by std::fflush. The return values are ignored without comment, and this output takes a different path from the project's wrapper in sdk/core/std_streams.hpp. I want the report sent through std_streams::write_stderr instead. Its result will be discarded on purpose with a (void) cast and a comment saying why: the process ends right after this, so there is nowhere to report a failed write. The wrapper probably flushes, or writes unbuffered. I still need to check that, since the report has to appear before the abort.

The optional copy written to the path in CORVINTHAL_CHECK_CONNECTIONS_REPORT stays as it is. The only other change is the new include. A test should check two things: the full report text still arrives on standard error before the abort, and an empty report doesn't break anything.